The main window class has grown into one large object that does everything. Panels, phases, held keys, closing and display modes all live in it as loose public fields, and the tests reach straight into those fields. I want it split into smaller parts that each own their own state. Full-screen and window handling must keep behaving exactly as now: the same mode choice, the same messages, the same handling of refused changes and the same window scale and centring. Tests should read the chosen full-screen mode, its availability and the user's settings through read-only queries, not by poking at members.

Today findmodes stores three bare members: desktopmode, fullmode and fullmodeavailable. It walks display->enummode and prefers 24 bits, then 32, then 16. Because of the other checks on mode, only 640 x 480 modes count. fullscreen and scalewindow use the user's options from a public Settings member called settings, and scalewindow and centrewindow use the computed scale from a member called windowscale. That name clashes with settings.windowscale and services.windowscale, so scalewindow has three things called windowscale across two lines. The header also carries the panel, phase and held-key enums and a long list of panel handlers, which are moving out to their own controllers.

For the display part I want the mode state to be a single unit. I group the three fields under one member, modes, so findmodes fills modes.desktopmode, modes.fullmode and modes.fullmodeavailable. Tests then go through fullmode() and fullmodeavailable() instead of the raw fields. I considered leaving the fields public and only renaming them. The test changes call for accessors, though, and grouping keeps the class's own code readable. In fullscreen I bind a const reference, desktop, to modes.desktopmode, so the alreadythere condition stays on two lines. The condition itself does not change: the desktop's width and height equal framewidth and frameheight, and its depth is 24 or 32.

I rename the user's options from settings to options inside the class. Tests read them as settings(), so the member can no longer carry that name. The computed scale becomes scale, which ends the triple-windowscale clash. The logic in scalewindow stays as it is. services.windowscale wins over options.windowscale. A value of 0 or below asks automaticwindowscale for one based on the desktop area. A scale of 1 returns before setwindowscale and centring. centrewindow still centres framewidth * scale and height * scale inside desktoparea.

setscreen sits next to fullscreen now, because switchscreen in the key handling calls it right before applyalwaysontop. It only calls fullscreen when the asked value differs from options.fullscreen. Afterwards it records the asked value in options.fullscreen even when the switch failed, as its comment says, because that is what the user wants.

Two paths through fullscreen matter. When no mode is available, showmessage(nomode) runs and returns, touching neither options.fullscreen nor the display; the existing test asserts exactly that the caller's value stands. When a change is refused, it still shows refused plus reason(result), clears options.fullscreen and calls applyalwaysontop. In that case the window stays on top only if options.alwaysontop is set. setstayontop(true) still comes before changemode, since window systems ignore the request from a window that is already full screen.

Beyond this file, the header has to declare the grouped mode member, options, scale, the accessors, setscreen and the private PanelHost base, and it has to drop the moved enums and handlers. The key-handling file switches to phases.current() and panels->... calls and renames the music member to player. Tests should pin down the 24/32/16 preference and availability through the accessors, using the fake display's list of modes. They should also pin down the no-mode message with no change and no placement, the refused change clearing the setting, and that a desktop already at 640 x 480 in 24 or 32 bits only gets the window placed, without changemode.